When the server reports a new size and modification time for a file we hold as a clean, unmodified placeholder, we have no way to apply it in place. The name should never briefly go missing, and no local edit or open handle should be lost.

Today the header offers delete_if_clean, which removes a placeholder only if it is still clean. Using it to bring in the server's new version would mean deleting and recreating the file, so a program could find the name missing in between, and the provider would be asked about a deletion that is not really one. What I want instead is to update the placeholder where it stands: new size, all four times set to `modified`, data dehydrated, still marked in sync. I will follow delete_if_clean's shape. I open the file with CfOpenFileWithOplock using exclusive, write access so that no one else holds it. I check through state_of_handle that it is a placeholder and in sync. Then I call CfUpdatePlaceholder with kVerifyInSync, kDehydrate and kMarkInSync, so a write that lands after my check makes the update fail rather than being thrown away.

The edge cases are the ones to document and test. A path that is already gone returns NotFound with no text. A held file fails at the open with a sharing violation. An edited file fails with "is no longer a clean placeholder; not updating". The test should also check that the clean file ends up 9 bytes, carries the new time, is in sync and dehydrated, and that the delete callback is never called.